The USB product ids (2, 10, 0x100–0x10F, 6, 7) and their properties are hard-coded in several places: the simulator's camera check, library discovery, camera open, and the command endpoint choice. Each copy can drift from the others, so the simulator and the library may disagree about which ids are cameras and which camera flavour to build. There should be one shared description of the products that everything consults.

Today the simulator's `camera_product` accepts id 2, id 10, or anything from 0x100 through 0x10F. `make_camera` then builds a product-2 camera only when the id is exactly 2 and a product-10 camera for everything else. The library repeats the same range in `zeb_usb_product_matches` and in `zeb_camera_usb_open`, which folds 0x100–0x10F into 10. The library is moving to a shared product table in `libzeb/contract/products.h`, with `zeb_find_usb_product` returning an entry that carries a family. The simulator should ask that table instead of keeping its own copy. So `camera_product` becomes a lookup that accepts only the camera2 and camera10 families, and `make_camera` picks the maker by family rather than by comparing to 2. This also means the simulator's includes move to the `sim/` and `libzeb/` prefixed paths.

Edge cases: an unknown id makes the lookup return null, so `camera_product` must check for null. In `make_camera` I dereference without a check, which is only sound if callers reach it only after `camera_product` succeeds; that still needs a look. Ids 6 and 7 must keep falling outside the camera check. A test should pin 2 to camera2, and 10 and 0x100–0x10F to camera10. It should also check that ids outside that set, such as 0x110, and unknown ids are not treated as cameras.